When two modules each define a function with the same name, a bare call to that name inside one of those modules fails with "is a function of several modules: name its module". A module's own function should win inside that module. The error should stay only for callers that belong to neither module, such as another module or a window handler.

Today ProgramModel::FindFunction takes only a name. It scans every module's function table and returns -2 when more than one module defines that name. Both FunctionCompiler::Call and FunctionCompiler::Name fail on -2, so a bare V() or V inside Module A errors as soon as Module B also has a V. The lookup has no idea which module the caller sits in, and FunctionRecord does not record a module either. One alternative would be to rewrite calls to their qualified "a.v" names, but that leaves the ambiguity check scattered. I prefer to store the module index on FunctionRecord when the Driver registers module functions. Then FindFunction takes an optional `own` index and looks in that module first. It defaults to -1, so window handlers and other non-module functions keep the old behaviour. RunsNoProgramCode must pass the same index, or a module function could be mistaken for a builtin.

The tests need to pin down several cases. In the positive case, A and B each have V and G. A.G uses both V() and a bare V. B.G mixes V with an explicit A.V. M combines the results, which checks that the right V is picked everywhere. The negative cases keep the error for a call, for a bare name, and for a window handler that has no module of its own.